When a user gives a JSON value, through --input or through a tool call's --arg, it can nest arrays and objects without any limit. A deeply nested document can overflow the stack in a later step and crash the CLI. Such values should be rejected with a plain usage error instead, and every realistic document should still be accepted.

Today read_input_json checks that the text is valid JSON, parses it and hands back the value, whatever its depth. Later steps probably walk that value recursively, for example when serializing it or comparing it, so a few hundred thousand brackets can exhaust the stack. I want one check, shared by --input and by each --arg of the new tool call command, that caps depth at 512 levels. That is far beyond any real document and still shallow enough for the recursive code that follows. The check must not recurse itself, so I walk the value with an explicit vector of pointer and depth pairs. Reaching depth 512 on a structured item fails. Scalars at any depth are fine.

The error is USAGE, with the text "{what} nests too deeply (more than 512 levels)", so each caller names its own source. The header also needs cstddef for size_t. Tests should pin down that exactly 512 nested arrays pass, and 511 inside an object also pass, while 513 fail. A 200000-deep document must give the error and not crash, and a plain scalar must come back unchanged.